The PTZ protocol choices (auto, ONVIF, Dahua RPC) are spelled out separately in several places: the config parser and writer, the importer, the camera-model suggestion, the control back end, and the settings dialog's list and index checks. Adding or renaming a protocol means editing all of them and hoping they agree. There should be one shared description of the protocols. Stored values 0, 1 and 2 and the words written to files must not change.

Right now parsePtzProtocol compares the text case-insensitively against "onvif" and "dahua" and falls back to PTZ_PROTOCOL_AUTO. knownPtzProtocol keeps ONVIF or Dahua and turns anything else into auto. ptzProtocolWord switches on the value. The importer, ptzProtocolFor, the dialog's label array and its 0..2 range check each repeat the same set. I want a single protocol table in a foundation header, with rows holding value, word and dialog label, plus a lookup by name that takes a case flag and a value-to-index helper. The config file keeps its case-insensitive parse. The importer and the model's ptz_backend lookup stay case-sensitive, as they are today. Unknown values still map to auto and still write "auto".

knownPtzProtocol moves out of this file into the shared header, so the other callers need its include. The control state's dahua bool probably becomes a backend value. A test should walk every row and check that the word parses back in both cases, that ptzProtocolWord returns the word, that the index and knownPtzProtocol round-trip, that 7 falls to auto, and that the numeric values stay 0, 1 and 2.